The test checking that the window's conversion matches the command-line converter no longer builds once the conversion options take their record-group ticks from the shared record-group choice. It should build again and keep checking the same groups, unchanged.

The test gathers the five group flags of the options type `O` with `const auto groups = {...}` and hands them to `Ticked`. Because of `auto`, the element type comes from whatever `&O::fullSpectrum` has. The record-group booleans now probably live in `RecordGroups`, which the options take on. That makes `&O::fullSpectrum` a pointer to a `RecordGroups` member, not to an `O` member. The deduced list then no longer matches the list of `Flag` that `Ticked`, and probably `kOptions`, work with.

Rather than spelling out the base-class member-pointer type, or changing `Ticked` to accept it, I declare `groups` as `std::initializer_list<Flag>`. Each pointer then converts implicitly to the derived options' member pointer, and the rest of the test keeps using `Flag` as before. The groups, their order and the expected output stay the same, so the test still pins down that every group ticked, with header off, matches the CLI. Other tests that deduce flag lists with `auto` probably need the same look.